The progress dialog has a fixed, designed size, so a long message such as "Komunikátor neodpovídá - zkontrolujte kabel a napájení" gets cut off. A caption set by one operation also sticks: a later write that sets no caption still shows the read's title. And during a long transfer the user only sees a bar, with no count and no idea how long is left.

The dialog should grow to fit its text and return to its usual size for short texts. It should show under the bar which telegram of how many is being processed, plus the time remaining. Each operation's title should be its own caption, or else its own text.

Today the info form sets its sizes once in the constructor. The size without the button is a hard-coded m.X(236) by m.Y(61)+2. The size with the button is taken from the button's bottom edge plus m.Y(8). The dialog is fixed to the first size. SetPrerusitVisible only switches between these two stored sizes, and SetText just replaces the label's text. Nothing ever asks whether the text fits, so a long sentence is clipped by the label, the panel and the window. SetCaption writes straight into the window title, and the title stays there until someone overwrites it. That is why an operation that sets no caption inherits the previous one.

I want to keep the designed places and the TMeritko scaling, not switch the form to a QLayout. The rest of the form uses absolute rectangles. The tests check geometry relations such as the panel containing the labels, the window containing the panel and the button, and the button not overlapping the panel. Those are easy to guarantee when I compute the rectangles myself.

So I'll put all the placement into one private method, Rozvrhni. It takes the width as the larger of the designed m.X(209) and the size hints of the text label and a new progress label. It places the text label, then the two bars no higher than designed, then the progress label under the lower bar. The panel is wrapped around them, and the button is centred below the panel. Both client sizes are recomputed, and the dialog is fixed to whichever size matches the button's visibility. Because the sizes are recomputed from the current hints every time, a short text brings the dialog back to its original width. If the window is visible, I keep its centre: I read frameGeometry().center() before resizing and move it back afterwards, so the dialog grows about its middle instead of off to one side.

The progress line is a new label, Lbl_Prubeh. ObnovPrubeh fills it from PopisPrubehu, given the lower bar's value and maximum and the time elapsed since the show. That elapsed time comes from a QElapsedTimer started in FormShow, and it counts as zero while the timer is invalid. The method is called after SetDolniMax, SetDolniPosition and StepDolni, and once at show. It only sets the text when it changes. It only re-lays out when the new text is wider than the label, so steady ticking does not resize and move the window at every telegram. SetText and SetPrerusitVisible now both call Rozvrhni, and so does the constructor.

For the title, SetCaption stores the text in fTitulek as well as setting the window title. ShowModeless then sets the title to fTitulek, or to the label's text if fTitulek is empty, and clears fTitulek. That way a caption applies to one showing only. The header needs the new label, the two private methods, the timer, the stored caption and the QElapsedTimer include.

The test should set a text and an empty caption, a maximum of 288 and the button, then show the dialog and check that the title equals the text. After position 143, the progress label should start with "telegram 143 z 288". Setting the long message must widen the dialog. Both labels' size hints must fit their widths, and the labels must sit inside the panel. The panel and the button must lie inside the window without overlapping each other. After hiding the dialog, a write with its own short text must show that text as its title and return to the earlier width.